On a first start without a gamma ramp, on a composited desktop like Windows or Xvfb, a frame of the lit desktop can flash between the black overlay and the intro movie. The fade should hold dark until the movie is up, with no flash on any start.

In `LayeredOverlay::Show`, the overlay is created with `WS_EX_LAYERED | WS_EX_TRANSPARENT | WS_EX_TOPMOST | WS_EX_TOOLWINDOW`. It ignores input, but it is still a window that can be activated. The window enumeration elsewhere now records whether each of the process's windows can be activated. So I think the overlay is being treated as a candidate for activation, or is taking activation itself. That probably disturbs the hand-off to the intro window long enough for the lit desktop to be composited in between. I still need to look at how the launcher picks the window it brings forward.

The fix I prefer is to make the overlay non-activating from the moment it is created by adding `WS_EX_NOACTIVATE`. I would rather not patch individual activation calls or change timing, because the overlay should never be a foreground candidate at all. The existing end-to-end test checks the overlay's ex-style, so it has to expect the new bit. A new test should run five first starts over a white window and check the captured screen's mean level. No sample between the dark overlay and the movie should come back lit.